Several stream-handling tests each build the same fixture by hand: a real partial file in the scratch directory, a plan for an item that points at it, and an optional failing write with a given code. Copying this setup is noisy and easy to get slightly wrong. One status-report test sets the path but never creates the file, unlike the others. The tests should state this setup in one line, so each reads as its scenario, and they should all get the same real file on disk.

Today the WriteFailure, DiskFull and DataFailure tests each write "part" to scratch_ / "partial", fill a Plan's script with that path and, where needed, failWriteAt and failCode, then store the plan in factory_->plans under "/f". The StatusReport failure test does almost the same but skips writing the file and leaves failCode at its default. Its expected status code is 0x17000012. The only real differences between the copies are the write index that fails and the failure code.

I'll add one helper on StreamFixture that takes the item, failWriteAt and failCode. It writes the partial file, registers the plan and returns the path, because the tests still need the path for checks. failWriteAt defaults to -1, which the bad-file-marker test depends on: it sets no failing write today. I'm assuming that is the script's "never fail" value, and I still need to check that in the script type. failCode defaults to 0x17000012, the code the StatusReport test expects, so that test only has to name index 0. Putting the helper in the shared fixture is better than a local one per file, since the tests live in more than one file.

Edge case: the StatusReport test will now get a real partial file where it had none. That should not change its status, but I'll check that its expectation still holds. The call sites just swap their setup for the helper. The existing assertions stay as they are and still cover behaviour, with the path coming from the helper's return value.